The end-to-end command test runs slowly and repeats coverage that other tests already own. Several rows exercise behaviour pinned down elsewhere: the full speed search order, already owned by the detection test; a second export format, whose cells the event-buffer test checks; a second "no output folder" case; and a scan at a second speed. Each search attempt waits for a reply deadline, so these rows add real time. The wanted outcome is a leaner test that still covers each distinct command path once, with shorter comments that still say what every section checks.

Today `commands_data` builds rows for every command. The search section is the heaviest. It builds the list of attempt lines for both stop-bit settings over five baud rates starting at 9600. Then it adds three rows. One finds a panel at 4800 baud and two stop bits. One finds nothing and walks the whole list. One looks for slave 7 from 38400 baud and two stop bits. All three use `--timeout 400`, and each unanswered attempt waits that long. The "search finds nothing" row waits on every attempt, so it is probably the slowest row here.

The order of those attempts is what the detection test is for. Repeating it here ties this test to the same table for no gain. I am keeping only the slave-7 row. It still shows that the search starts from the line's settings, that every attempt is printed with the Ctrl+C header, and that exhausting the search ends with status 3 and message 10100. The "search finds nothing" row ends with 10102 instead, so dropping it loses that message. That is the one real loss. I accept it because the message text belongs to the detection logic, which has its own test.

With the first two rows gone, `tried` no longer needs to be cut back to its header before the slave-7 loop. The list starts with just the header line, and the loop appends the 38400-first order. The shared `search` argument list goes away too. I inline the arguments into the one row and point `-o` at `m_never` instead of `path("found.orv")`. The search fails, and the section comment promises that no failure leaves an output file. `m_never` is probably the path the fixture checks never exists, so the row now asserts that directly.

The other removals follow the same rule. "buffer read, no output folder" repeats "read, no output folder" through the same output-path check, and I would rather confirm they share one code path before dropping it. "scan, second speed" is really a search inside scan and overlaps the detection tests. The scan row with three panels at 9600 still covers the output format. In `exports_data`, the "csv-en" row differs from "csv-fr, file" in separator, language and output to stdout rather than a file. tst_eventbuffer checks the cells, so the text row and the French file row are enough here. The text row and the French row still cover UTF-8 on stdout against Windows-1252 in a file.

The comments are long and restate parameters, so I shorten them without changing their meaning. The `Command` tuple comment becomes one line listing the six fields in order. The `versions` comment keeps "the file unchanged". The `commands` comment keeps the 1 s default deadline and the meaning of "... ", plus the two promises about file errors and output files. The exports comment keeps the 63-versus-62 note, since that row depends on it.

After the change, the remaining rows should still pass unchanged. The slave-7 row must show exactly the twelve attempt lines after the header, then error 10100 and status 3. Its `m_never` path must still be absent afterwards. I also need to check that nothing else in the file refers to the removed `search` list. Finally, tst_detection should still cover the 9600-first order and the no-panel message, or that coverage should move there.